In the section plot, the percentage share written above each partial bar, and the dashed line's "10%" label, can land right on the orange velocity line and become unreadable. The velocity-measurement example already has "25.6" drawn across the line. A label should never sit on the velocity line. It should move to a spot where it stays clear of the line. A bar that is wide enough should still get its share written wherever there is room. This matters because the plot goes onto printed forms, and a crossed-out number is worse than a moved one.

Today the share label is drawn at a fixed place, centred over the bar at y − 3 in font size 9, and only when the bar is at least 26 wide and the share is finite. "10%" is always drawn at kRight − 4, tenth − 4, right-anchored. Neither placement looks at the velocity line, which velocities() draws later from the verticals' mean velocities, scaled against a rounded top. The collision is simply never checked.

The plan on the plotting side is this. Split the top computation out of velocities() into velocityTop(). Add velocityPath(height), which rebuilds the same points velocities() draws. The partial loop can then test each candidate label box against that path before it writes anything. A share label first tries above its bar. After that it steps down through the bar in 14-pixel steps until it reaches the bar bottom, and if no spot is clear it is skipped. "10%" tries the right end above and then below its line, then the left end above and below. If all four cross the line, it falls back to the first. I prefer this to drawing a white halo or clipping the line, because the line must stay whole and a halo would hide data. Text width is estimated, so the test's box check has to be a bit generous.

That is where this test file comes in. I want labelsOnTheVelocityLine(svg) to parse the SVG with pugixml. It collects the points of polylines stroked #C55A11 and estimates each label's box from the text length, the font size and a 0.55 width factor, adjusted for the anchor. The box's vertical band runs from baseline − 0.8·size − 1 to baseline + 2. It samples the line every half pixel across the label's width. Any text hit counts once. Labels that are neither size 9 nor "10%" are skipped. This needs sstream and vector.

The test runs the three bundled examples: the 25-vertical one, velocity-mode, and surface-points. It asserts that no label is crossed, and that at least one size-9 label still exists, so that skipping every label cannot pass by accident. One edge case is a line segment with x1 == x2: the sampling loop then runs only if the label spans that exact x, and the division yields a non-number, which just fails the band check. The golden pictures for these examples will probably need regenerating wherever labels move.